Parameter IDs are typed as raw string literals across the processor code and its tests, including the threading test that looks up "compOn", "gateMode", "hpfOn", "eqPreDyn" and "forceMono". A typo or rename silently breaks a lookup and only shows up at runtime. Every parameter should be named once, shared by all code, so mistakes fail at compile time.

The threading test builds a busy state by looking up a handful of parameters through apvts.getParameter with quoted names. At the end it reads compOn again through getRawParameterValue to confirm that the quiet state was the last one restored. If the name in the layout ever changed, getParameter would probably hand back a null pointer. The test would then crash or assert against the wrong thing, and nothing would point at the real cause. The snapshot reader and the layout table have the same problem. So I am moving every ID into one shared header of constants that every caller includes.

In this test, each string literal becomes the matching ParameterIds constant, and the file includes the header. The initializer list still holds const char pointers, so the loop and the lookups keep their current types. I keep the assertions exactly as they are, so the test still checks that compOn reads 0 after the final restore and that guiScaleUserSet stays false. The point is that a misspelled ID now fails to compile instead of failing at runtime.